StretchCopy keeps its per-call row and column maps in hidden thread-local storage inside the drawing code. Callers cannot see, own or release that memory, and every thread that stretches keeps its own copy for good. Callers that draw many frames, such as the picture control's transitions, want to keep this storage themselves so repeated frames still allocate nothing.

Today StretchCopy in the drawing implementation pulls its maps from a thread_local TStretchScratch reached through Scratch(): Columns, Rows and Bases as uint32_t and Masks as uint8_t, grown by Reserve. The memory belongs to whichever thread calls, stays alive as long as that thread does, and no caller can reuse or free it. I want the storage to be something a caller holds next to its other per-frame state. The transition code probably fits here, beside its TEffectScratch, but that still needs a look.

I'll move the struct into this header as StretchScratch and add a trailing StretchScratch* parameter that defaults to nullptr. Existing calls keep compiling and behave the same. When no scratch is passed, the implementation still needs working storage of its own, probably a local one. The pixel output must not depend on whether scratch is given. A test should check that the result is identical with and without scratch, across mirroring, clipping and shrink/enlarge cases. It should also reuse one scratch for a larger copy and then a smaller one, to show that stale contents left in the buffers do no harm.